The chunked counting walk over a large company list works, but its inner loop is hard to follow and slower than it needs to be. Prefetching, the in-memory fast path and the record-at-a-time fallback through the engine are all tangled inside one loop body. The in-memory check is repeated for every record, and the prefetch runs only a few records ahead of the test. I want the loop to be plain enough to read at a glance and to hide more memory latency. Counts, the early stop and per-record errors must stay exactly as they are now. An engine prefetch entry point that the walk no longer uses should go.

Today `SelectionChunks::Next` sorts a chunk of index entries into file order. It takes the record slots from `PeekRecordSlots`, then walks `fileOrder_`. For each entry it may prefetch the cache lines at offsets 4, 99 and 183 of the record `kAhead` (8) places further on. It then picks one of two paths, and it decides which by testing `!slots.empty() && slots.length == kEmployerRecordSize` for every record. On the in-place path a number outside 1..`slots.count` becomes `kReadPastEnd`. Otherwise it slices the slot. On the other path it calls `PeekRecord`, falls back to `ReadRecord` into a local `EmployerBytes`, and copies `EngineError` on failure. Each failure path has its own `continue`, so the body runs to about thirty lines of nested branches around a three-line test.

Nothing here is wrong, but the loop is the hot part of a walk over up to a million employers. The fallback path is cold whenever the slots are in memory, and it still sits inline. The test itself does little work per record, so a lookahead of eight records probably leaves too little time for a prefetch to land before the record is needed. I'll raise `kAhead` to 24. That is a tuning value I expect to be better, not a proven one.

My plan is to pull the prefetch into a small helper in an anonymous namespace. It keeps the same guards: the slots must not be empty and the number must lie in 1..`slots.count`. I'll move the engine fallback into a private member. It returns the bytes and reports the error through an out parameter. Its buffer becomes a member, `copy_`, rather than a local made on every call to `Next`. The returned span points into that buffer, which is fine because the fields are taken from it at once. I'll compute `inPlace` once before the loop. The body then becomes three branches that leave `raw` or `outcome.error` set, and one shared `continue` on error. I considered reusing `Engine::PrefetchRecord` instead of prefetching the slots directly. It goes through the data cache and fetches the whole record, not just the lines the test reads. The walk no longer calls it, so I'll delete it from the engine and its header. Other callers still need a check before it goes.

There are edge cases to watch. The shared check `outcome.error != 0` now also runs after the in-place slice, so outcomes must start with `error` zero. That depends on how `outcomes_` is filled earlier in `Next`, which needs a look. The fallback member assigns `error` explicitly, so that path does not depend on it. If the engine could report `EngineOk` false with an `EngineError` of zero, the old code skipped the record and the new code would use an empty span. That is probably impossible, but I should confirm it. Prefetching stays keyed on the slots being non-empty, as before, even when their length makes the walk fall back.

The header needs `<span>` and the employer and engine headers for `EmployerBytes` and the new member. I'll also shorten its comments to describe the chunks growing from 1,024 entries.

Tests should pin down that counts and the early stop match a record-at-a-time walk. They should cover an out-of-range record number yielding `kReadPastEnd` in place, and an engine error when the slots are not in memory or have another length. They should also cover chunks shorter than the lookahead, so the prefetch guard at the end of `fileOrder_` is exercised.